Each program that creates shell shortcuts is about 40 KB larger than it needs to be. The size comes from linking the system uuid library just to get the shell link class and two interface identifiers, since that library brings in one object for every identifier it knows. The binaries should shrink by that amount, and shortcuts should still be created exactly as they are now. This file also keeps its own private copy of a case-insensitive "ends with" check that duplicates one used elsewhere. That copy should go.

CreateShellLink calls CoCreateInstance with CLSID_ShellLink and IID_IShellLinkA. It then fills in the path, hotkey and icon location, queries IPersistFile through IID_IPersistFile, and saves to the wide-converted path. The code works, but those three names are external objects, and referring to them pulls in the uuid library. The cost is about 40 KB per program. Nothing here needs the library beyond three 16-byte values.

I will spell the three GUIDs as constexpr values in the anonymous namespace and pass those instead. The values are 00021401 for the shell link class, 000214EE for IShellLinkA and 0000010B for IPersistFile. Each has zero middle words and the C000-000000000046 tail. A comment will explain why they are written out, so nobody "tidies" them back to the SDK names. The alternative is defining INITGUID before including the shell headers. That would instantiate every GUID those headers declare, and it is easy to get wrong across translation units, so three explicit values are narrower. The risk is a wrong digit. CoCreateInstance or QueryInterface would then fail quietly, and the code would skip creating the link rather than crash.

The local EndsWithNoCase comes out as well. It lowercased only the text and compared it against the raw suffix, so it silently relied on callers passing lowercase suffixes. Another file has its own copy too. Probably both callers should use one shared version that lowers both sides. Any remaining uses in this file need a look, along with the include that brings in that shared version. A test should pin down that the three constants equal the SDK's identifiers, if a test target can afford to link uuid. It should also cover EndsWithNoCase with a mixed-case suffix and with a suffix longer than the text.